Saving a translation project builds the whole file as a JSON value tree and then encodes it, which is wasteful for large projects with many translations. Saving should write the same file text directly, byte for byte identical to today's output, so existing files and diffs stay unchanged.

Today TranslationProject::save calls OrvelProtocol::encode(*this). That goes through toJson, so every StringTranslation becomes a json::Json object before the shared encoder (json::dump, indent 2) walks the tree again. For a project with thousands of translations, that tree is the cost. I want a writer that produces the encoder's exact text straight from the structs. Each StringTranslation gets a write method next to toJson, and the project gets an encoded() that save uses instead. The writer is not a different format. Old files must read back and rewrite to the same bytes, and comparing against the encoder is what makes the path trustworthy.

The catch is key order. The tree keeps keys sorted, so write must emit model, origin, plural, source, text, updated in ascending order. Optional keys (model, plural, text) are skipped when absent, as toJson probably does. A plural with no entries and an empty text must still appear. The test should compare encoded() with OrvelProtocol::encode(toJson()) across cases: only the required keys, every optional key, an empty recorded English, plurals, escaping and invalid UTF-8. It should also decode the result back.